In the detail frame, actual-size display does not scroll reliably. After I scroll a large picture and it is shown again at actual size, the view should start from the picture's top left corner, and the scroll bars should cover exactly the part of the picture that does not fit the visible area. Switching back to fit-to-window should leave nothing to scroll. The placement and zoom rules are also tangled up with widget calls, so they cannot be checked without a window. I want them pinned down by tests.

Today TDetailFrame::Layout does everything inline. In dmAdaptive it switches both scroll bars off and resizes FCanvas to the frame's own width() and height(). It centres the picture when it fits. Otherwise it picks a zoom by comparing fw·ph with pw·fh in 64 bits and centres the scaled image. In dmOriginal it zeroes any visible scroll bar, turns a bar on only along an axis where the picture is at least as large as the frame, and sizes the canvas to the larger of the image's extent and the viewport. Two things look wrong. In adaptive mode the canvas is sized to the frame rather than the viewport, so whatever the frame border takes is probably left as a small scroll range. And the scroll position is only reset in original mode, so the bar values are not tied to the new layout.

I want the decisions split from the widget calls. I will move them into a pure LayOutFrame in control/frame_layout.h. It takes the frame size, the picture size, the display mode and the current zoom. It returns an optional TFrameLayout holding the image rectangle, the zoom and a TScrollBar state for each axis: Shown, Hidden or AsBefore. An empty result stands for a zero-sized picture, where Layout still does nothing. AsBefore keeps the old behaviour of leaving a bar's policy alone along an axis that fits in original mode. Layout then only applies the result. It resets any visible bar to 0 for every mode, maps each TScrollBar state onto a Qt policy, and stores the zoom.

The canvas size has to be computed after the policies are set, because a bar that appears shrinks the viewport. So I read viewport() only then. I ask ScrollRange how far the image rectangle overhangs that view, and size the canvas to the view plus that overhang. In adaptive mode the overhang should be zero, leaving no scroll range. In original mode the overhang is exactly what the bar needs to cover. I could keep the max-of-extents formula, but that mixes frame coordinates with viewport ones, and a single helper can be tested on its own. A centring helper, Centred, also goes in the same header so TfrmFullScreen::SetPicture can place its image the same way.

The image rectangle is inclusive-left and exclusive-right, so I pass Right − Left and Bottom − Top to setGeometry. FImage->SizeBitmap still runs last.

The widget test should set up a 500-by-500 frame with an 800-by-700 picture at actual size. It scrolls horizontally, lays the picture out again, and then checks four things: the viewport is narrower than 500, each bar's maximum equals the picture size minus the viewport size, and the horizontal value is back at 0. It then switches the same picture to dmAdaptive and expects both maxima to be 0. Pure tests on LayOutFrame and ScrollRange should probably cover the zoom choice and the centring as well.